The simulated platform describes an aggregate device's input only as a list of stream IDs, with the tap's streams always there and always behind the sub-device's. Recorder tests cannot cover a tap whose streams appear late, come first, or carry unexpected channel counts.

Right now, when inputStreams answers, getPropertyDataSize reports the stream count times sizeof(AudioObjectID). getPropertyData caps the copy at that many bytes and rounds down to whole 4-byte IDs. That fits 'stm#'. It does not fit a read of the aggregate's stream configuration ('slay'), which returns a buffer list whose per-stream channel counts are what the recorder needs. I am changing inputStreams to return the ready-made bytes of that buffer list as a std::string. It builds them from inputChannelsOf, which now depends on the clock and on the tap-first and per-stream-channel settings.

With a byte string, the data size is simply the string's size. The copy becomes the lesser of the caller's size and that size, with no rounding, because a buffer list is not an array of 4-byte items. A zero size still skips the memcpy. Since the layout depends on the clock, a size read and a later data read can disagree. Tests should pin down that the recorder copes with a shorter or longer answer, with the tap's streams missing early, with them placed first, and with stated per-stream channels.